The command-line sources are still wrapped to the old, narrower line width. Now that the project uses a wider line limit, they should be reformatted to match, so that formatter checks pass and later edits do not bring in unrelated rewrapping noise.

Right now AreaList splits its table.Add call over two lines, and the "file add" entry in AddFileCommands puts its three options on three lines. Both now fit within the wider limit, so the formatter wants AreaList's call to break once after the opening parenthesis, with the whole initializer on the next line, and the three options joined into one brace list. The user command registrations, such as "user passwd", "var set" and "flags set", need the same treatment. I'll run the formatter over the affected files rather than edit by hand, so the layout is exactly what the check expects.

This is layout only. The strings, option specs, the required markers and the handler pointers stay as they are. A normal build and the existing tests should cover it. The help output should come out byte-for-byte the same as before, and running the formatter's check mode on the tree should report nothing left to change.